The sample-child helpers always re-run the current program as the child. That means a benchmark cannot measure a sample by running some other executable. Callers should be able to choose the whole command line, program included, while re-running this program stays a simple case.

Right now runSampleChild takes only the arguments. It builds argv by putting "/proc/self/exe" in front of them and hands that to testsupport::ChildProcess. The program is therefore fixed, and sampleChild inherits the same limit. I want both functions to take the full argv with the program first, so the helper simply runs what it is given. I could add an optional program parameter instead, but that would split one command line across two arguments. Passing the full argv is simpler and matches how ChildProcess already takes it.

To keep the self re-exec case readable, I'll expose the path as an inline constexpr named thisProgram in the header and update the doc comments. Every caller has to change. sampleProbe now passes thisProgram before probeChildFlag, and any other sampleChild callers probably need the same fix and should be checked. An empty argv would give ChildProcess nothing to run, so a test should cover the self re-exec case (the child still prints its sample line) and check that a failing child still throws with `what` in the message.